The test meant to prove that matrix and vector products sum their terms in order from zero does not do so. With the current inputs, summing from the other end gives the same zero, so a reversed or reordered accumulation would still pass. The test should fail under any order other than left-to-right from zero.

The row in SumsRunInOrderFromZero is {1e16, 1, -1e16} and the expected result is 0.0. Summed left to right, 1e16 + 1 rounds back to 1e16 and then cancels to 0. The comment claims any other order keeps the 1, but that is wrong. Summing from the right, -1e16 + 1 also rounds to -1e16, which then cancels against 1e16, so the result is again 0. A reversed inner loop in the Matrix-times-Matrix, Matrix-times-vector, or row-times-vector product would go undetected.

I reorder the terms to {1e16, -1e16, 1} and expect 1.0. In order from zero, the big values cancel exactly and the 1 survives. Summing from the other end, or adding the 1 before the -1e16, absorbs the 1 and yields 0. That makes the expectation sensitive to the order. I apply the same inputs to all three product forms and fix the comment to match. The -0.0 signbit checks stay as they are, since they separately pin the start-from-0.0 part.